When a very long list of items is added for renaming, reading them into the database builds a full record object for every added item just to learn its path and two "already read" flags. Memory grows with the list and stays high for the whole read, even though rows for the found files are already stored without record objects. Reading a large list should stay lean: each item's path and flags should come from the saved records, and the "read" marks should be stored in the same step as the rows. Results must stay exactly the same.

Right now `ReadItemsIntoDatabaseStage::process` fetches every `SourceItem` as a record object with `store->fetch<SourceItem>`. It uses them to decide whether anything needs reading and to give the path to the look-ahead threads. `readSourceItem` then calls `setReadInRoot` and `setReadInSubfolders` on each object. When `m_appendsRows` is on, the file rows go in through `appendNewNodes` without objects, but the items still cost one object each. Those objects live for the whole loop, and their flag changes stay unsaved until the pipeline saves.

I want the stage to work on a plain value per item: its id, its path, and the two flags. That value becomes `GivenItem`, and `readSourceItem` takes it instead of the object. Gathering the values goes into `readGivenItems`, which has two routes. When rows are made through objects, I still fetch the objects, keep them in `sourceObjects`, and copy their values. When rows are appended, I use `fetchIds` plus `readSavedRecordsInShares`, the same pattern the saved-items removal elsewhere relies on. Saved Booleans may come back as Integer or Real, so both count. A path that is not Text becomes an empty string. An empty list still returns false, which keeps the "No source items yet" exit.

Reading from saved records only tells the truth while nothing is unsaved. `RenameEngine::setNeedToRedoConflictResolution(true, *store)` probably marks something as changed, so the read has to happen before that call rather than after it as today.

Writing the flags back also has two routes, which go into `noteItemRead`. I take a copy of the item before `readSourceItem` and compare afterwards. With objects, I call the setters only for flags that actually changed, so untouched objects are not dirtied. Without objects, each changed flag becomes an entry in `m_itemWrites`. `appendRowsToStore` then hands those entries to `writeSavedRecords` right after `appendNewNodes`, so an item is marked read in the same step as its rows. `forgetRows` clears `m_itemWrites` along with the rows. I still need to check that the final rows stored at the end of the stage go through `appendRowsToStore`; otherwise the last items' marks would never be written. I also need to check that the scope guard, which swaps `m_rows` away, leaves no stale writes behind after a failed save.

Two smaller savings come with this. Once an item is done, its path is set to an empty string, so a long list lets go of its path strings as it goes. The look-ahead also keeps the last component of the encoded path in `look.name`, so `isReadAlready` no longer re-encodes the name with `QFile::encodeName`. The root case keeps its behaviour: a path of "/", or a look that reached `rootIdentity()`, gets the error once if it is not yet read in root, and then is marked read in root.

A test should run the stage in both modes on the same set of items, including a root item, an item already covered by a folder read earlier, and a folder read with subfolders. Afterwards the saved `readInRoot` and `readInSubfolders` values should match between the modes. A second run should read nothing new. With `m_appendsRows` on, the flags should already be in the saved records right after the step that appended the rows, without a separate save. A list stored with Real-valued flags should read the same as one stored with Integer flags.